For a subscribed fader, a report from the device that arrives after the knob is let go, but before the let-go value is sent, should no longer cancel that send. The fader test helper that shows a bound fader also needs to wait on the device's own answer instead of pushing one itself. Otherwise a second report can land in the middle of a later test step.

Right now, in the subscribed case, showFaderAt waits until the device lists the subscription for kKey. It then pushes a reply line by hand before waiting for the fader to show the value and the knob to rest. That hand-pushed line is probably redundant: the simulated device should answer the subscription that binding made with the value, and then stay quiet until the value changes. I still need to check that it does. If it does, the extra push is a second report that can come late. The slider is about to send the let-go value whatever the device reports after release, so a stray report arriving during the next step would muddy that step.

So I drop the push and rely on the device's own answer. The wait on itemValue then works as a sync point for both modes. When polled, the device answers binding's get. When subscribed, it answers the subscription. The fader starts at 0 and the value is never 0 here, so once the fader shows the value, no answer is still pending. That holds only while exactly one answer comes, which is why I keep the subscription wait but remove the manual push.